When an index file is opened and one of its non-distinct tags is found empty, with a leaf root holding no entries, while the table has records, the index is quietly trusted. Its orders and lookups then miss every record. Opening such an index should report it as corrupt, naming the index file and the tag. Index damage and missing memo files should also raise errors that callers can tell apart from other database errors and that carry the affected file name, so applications can react, for example by rebuilding or reattaching.

Today OpenIndex calls SettleLeftMark and nothing more. SettleLeftMark returns early when the handle is not markable or no mark is on disk. When a mark is present it runs BeginChange and EndChange, and that rebuilds the index from its records. RequireTrueTrees and SettleMarkOfEndedChange each build their own EDbfError from STRING_INDEX_CORRUPT, so callers catch only the generic type and have to parse the text to learn which file is damaged. Nothing checks whether a tag's root is empty while the table holds records, so an index that lost its entries is taken as valid.

I let the index file record what it sees while loading the tag table, under the open's lock. That means the first non-distinct tag whose root is a leaf with zero entries, plus the table's stored record count when such a tag exists. RequireTagsFilled raises corruption if both are present. The caller has to skip that check when SettleLeftMark just rebuilt the index, because the rebuild refills every tag. So SettleLeftMark now returns true when it found and settled a mark. Distinct tags are excluded, probably because their entry count need not follow the record count. I also skip the check in creating mode, where tags start empty by design, and for handles that are not Markable. The existing catch in OpenIndex already shuts the index file if the check throws.

Both corruption throws here go through file_->RaiseCorrupt, which will raise EDbfIndexDamaged with the file name. Memo-missing sites elsewhere move to EDbfMemoMissing. Tests should cover these cases: an empty non-distinct tag over a table with records fails to open with the index type and the right FileName(); the same table with zero records opens; a marked index that gets rebuilt opens without complaint; and memo writes without a memo file throw with the memo file name.